Today an oversized profile file is treated as if it were missing or empty. LoadProfile then quietly gives cleared criteria, and the command line's -p reports only that the profile was not found. A search can then run with the wrong criteria and nobody notices. A profile file too large to be a profile should be reported as that, in the window and on the command line.

Right now the header for LoadProfile promises cleared criteria for a missing or unreadable file, or one without the section. LoadProfileForCli promises no result and the "wurde nicht gefunden" error. An ini file too large to load probably ends up in that unreadable branch, so it reads as empty and looks like a blank profile. The user then searches with criteria they never chose. The headless front end is already being made to check TtnlIniFile's TooLarge and throw EZolvError with IniFileTooLargeText for the settings file. Profiles should follow the same rule and use the same text, not a second message.

So LoadProfile should check TooLarge after opening and throw EZolvError(IniFileTooLargeText(path)). The missing-file and missing-section cases keep giving cleared criteria, and reading still never writes the file. LoadProfileForCli should catch that case and set Error to IniFileTooLargeText, not the not-found text. It still returns nothing, so the caller still exits with kCliProfileNotFoundExit. The window's profile-load callers probably need a look to be sure they show the exception. Tests should pin three things: an oversized file throws with the right text, a missing file still clears, and the CLI error text for each case.